When merge printing reports problems, a single affected entry reads wrongly as "records 5" or "labels 7", for example "1 label had merged data an object cannot show (records 2)". The word naming the numbers should be singular when exactly one number follows ("record 2", "label 7") and stay plural when several follow. The message appears both in the batch tool's error output and in the print dialog's preview notice.

In TMergeProblems::Describe I compute one string up front, either "records" or "labels" depending on recordsNamed, and reuse it for both the text-does-not-fit sentence and the invalid-data sentence. It ignores the count, so a lone problem gets a plural noun in front of a single number. LabelCount in the same file already picks singular or plural by count, and NumberList produces the numbers themselves. The noun before the list has to follow the same count as that list, and each sentence has its own count.

So I am replacing the shared string with a small helper in the anonymous namespace that takes recordsNamed and the count, and I call it once per sentence with textDoesNotFit_.Count and invalidData_.Count. It applies the same count == 1 test that LabelCount uses, so the noun and the list always agree. Counts of zero never reach it, because each sentence is built only when its count is greater than 0. Several existing tests match the old "records N)" wording and need updating to "(record N)": the batch merge test, the barcode batch test and the merge print dialog test. The updated expectations should pin down the singular record-named case, with the leading parenthesis included so "records 5)" cannot satisfy them.